Picking a node from the map, whether with the Pick tool or with Alt and a left press under another tool, looks up the cell's palette node twice on every press: once to remember the key and once to choose it in the palette. The two lookups could drift apart and the work is wasted. One press should do one lookup, choose that node, and report it.

Today ToolBox::press, on a left press with Alt or with Pick active, calls pickedNode on the document cells to fill picked_, then calls pick_.press. That repeats pickedNode and then calls chooseNode. I want PickTool to expose the pick itself as a static function that looks the node up once, chooses it when one exists, and returns it. PickTool::press then uses it, and ToolBox uses it too, so ToolBox no longer needs pickedNode or pick_.press. The header include moves with that, probably to wherever PaletteNode is declared. A cell with no palette node must still return nullptr, leave picked_ untouched, and still send Pick back to beforePick_.

While I am here, the switch in tool() maps each ToolKind to a member, and current() gets around const by casting. I will keep a const array of tool pointers in ToolKind order, index it with the kind, and use it in both places. This works only if kToolCount and the array order match the enum exactly. The old switch also fell back to the brush for an unknown value, and indexing does not. Tests should cover an Alt-press that picks and records the key, a press on an empty cell, the return to the earlier tool after Pick, and current() for every kind.